A copy of an open work area can still reach the log it was copied from. Reading through the copy gets the original's records, and closing the copy closes the original's log. After a close, a closed area or a stale copy may also reach a log that another area later opens. An area that was never opened has to be zero-filled, or its bytes could name a log by chance.

Wanted: a log is reached, or closed, only through the area it was opened in. Any other area must read no record and close without error, whatever its bytes hold. A failed open on an open area should close what that area held. This matters because callers copy, reuse and fail to clear these buffers.

Today the work area holds a raw LogDatabase pointer at kHamlogStateOffset. It is read out with memcpy in storedPointer, and openDatabase only trusts it if liveDatabases still contains it. That check stops a freed pointer from being used while it stays freed. It does nothing about a pointer that is live but belongs to another area. A copy of an open area holds the same live pointer, so it reads the original's log and can free it. Once a log is closed, the allocator may hand the same address to a log another area opens. The closed area, and any copy of it, then names a live log again. A never-opened area filled with arbitrary bytes could in principle match a live pointer too, which is why the header asks callers to zero-fill.

The root cause is that the area's bytes are trusted as an identity. One option is to keep the pointer and add a generation counter. That still treats caller bytes as a pointer, and it still lets a copy at a different address reach the log. Instead, I want the library to key each open log by the area's own address in an unordered_map. The area keeps only an 8-byte token, taken from a counter that never repeats and never hands out 0. openDatabase then requires both that an entry exists for this exact address and that its token matches the stored one. A copy lives at another address, so it finds nothing. A closed area's entry is gone, and a reopen at the same address carries a fresh token. Garbage bytes name nothing unless this address is registered and the bytes equal that exact token.

A few edge cases need handling. Reopening an area must drop whatever is registered under its address even if its token bytes were overwritten, so the take-out path needs an any-token mode. A failed open on an open area should go through the same drop, leaving the area closed. The LogDatabase should be freed outside the mutex. The new scheme requires callers to keep an open area at a fixed address, so the public header comment has to say that. It should also drop the zero-fill requirement and state that any bytes before the first open find no log. The static_assert moves from sizeof(void*) to sizeof(std::uint64_t), and the work-area header comment changes as well. I should also check that read tolerates a null area.

The tests should pin down the following:
- A failed open after a good open leaves read returning kHamlogNoRecord and close returning 0, twice in a row.
- A copy of an open area reads no record and closes with 0, and the original still reads afterwards.
- After close, with another area opened on the same path, neither the closed area nor its copy reads anything, while the other area still reads.
- Areas filled with 0x00, 0xA5 and 0xFF read no record and close cleanly, then open and read all three calls.
- read on nullptr returns kHamlogNoRecord.